When a test case body leaves its result file unreadable, for example by writing it itself with no permissions, a test program run as an unprivileged user should report that one case as failed, explaining that the result file cannot be read. It should then carry on with the remaining cases. The test suite has no fixture covering this situation, so this behaviour is not checked today.

The helper test program already has fixtures that tamper with their environment, such as umask_all, which sets umask(0777). None of them produces a result file the runner cannot read back. I want a case, unreadable_result, whose body opens "tc-result" with O_WRONLY | O_CREAT | O_EXCL and mode 0. It writes "passed\n" into it, checking that write returns 7, and closes it. The content claims success, but the file has no read permission, so the runner's read must fail.

I register the case with VUP_TP_ADD_TC after umask_all. The harness side, as_unprivileged, runs it followed by "pass". It expects exit status 1 and a results file whose entry reads "failed, Test case result file cannot be read: Permission denied", followed by pass passing. That pins down two things: the read error is attributed to that case, and the run continues. The check only holds unprivileged, because root would read the file anyway. The runner code that reads tc-result probably needs a look to confirm it reports the error this way rather than aborting.